In the test runner's table of named test suites, the last row is not aligned like the rows above it: the second entry on that row sits closer to the first. This makes the table harder to scan and will probably keep tripping the project's formatting check. The row should line up with the rest.

The suite table in main pairs each suite name with its runner function, two per line. The entries are padded so the second column starts in the same place on every row. The row holding ParamSetsTest and FirstUseTest breaks that: only one space follows the first entry. That is probably because it was added by hand and not run through the formatter. Nothing about behaviour is wrong. The name filter taken from argv[1] and the failure count are untouched.

The fix is to pad that row with spaces so FirstUseTest starts in the same column as the other second entries. It is the same column the formatter would choose, judging by the ExportAboutTest row above. I am not splitting the table to one entry per line or reordering it, because either would add churn for no gain. No test is needed, since nothing changes at runtime. At most, a formatting check should come back clean on this file.